This test file's include order and formatting need tidying. Its own header, main/ItemTransfer.h, is not the first include. The continuation string in the clipboard expectation is also misaligned. The file should follow the project's include convention and formatting style so it stays readable and formatter-clean.

The test file for item transfer includes main/ItemCommands.h before main/ItemTransfer.h. Since this file tests the transfer code, its main header should come first. Putting it first also shows whether that header compiles by itself, without leaning on earlier includes. I swap the two lines and leave the other includes as they are. There is a chance ItemTransfer.h depends on something ItemCommands.h currently brings in. If the build breaks after the swap, that header needs its own include rather than a reversal here.

In CopyPasteExportAndImportThroughTheDesktop, the second string literal in the EXPECT_EQ on Desktop().Clipboard is indented two columns short. It should sit directly under the opening literal so it reads as one continued string. This is whitespace only. The expected text, "# Quillory Plan Clipped Data (ver0.15)" and the timestamp, stays byte-for-byte the same, so the test's behaviour does not change. Re-running it to confirm it still passes is enough.